When only the vertices of a triangle mesh move, as in a translate, a scale or dragging a single vertex, the draw cache treats the object as wholly changed. It rebuilds and re-uploads all of the object's GL data. On large meshes that makes interactive vertex editing slow. What is wanted is for the cached triangles and edges to stay in place and take the new vertex positions. Every view, including zoomed-out ones that draw chunks as areas, should still look exactly as if the drawing had been made afresh. Surface centres should follow the moved vertices too.

Today the cache keys an object's drawing on one geometry hash, `mesh_geometry_hash`. That hash mixes the vertex count, surface count, texture placement and, probably, the positions, corners, normals and texture coordinates. Any change to what it hashes, even one vertex nudged, changes the hash and forces `mesh_build_arrays` and the edges to be rebuilt. The topology rarely changes during a move, though. Only the positions do. I want to split the hash into `mesh_hashes` with a `shape` part and a `places` part. When only `places` differs, the cache can patch the existing buffers instead of rebuilding them.

Patching needs to know where each model vertex went. I plan to record `corner_vertex`, the model vertex behind each GL vertex, pushed where the corner table emits a corner. I also plan to keep the ring numbers of every surface in `rings` rather than throwing them away. With those I can rewrite the positions, recompute flat normals where needed and redo `set_centre` for each surface. The chunks' `longest_edge` values drive the zoomed-out area drawing, so they have to be recomputed from the rings. I am also adding a fourth, spatial longest edge, which probably serves as a bound for that recompute. Tessellated polygons are the awkward case: moving a vertex can change how a concave polygon splits. So I mark `tessellated` and fall back to a full rebuild when it is set. Reusing whole chunks blindly would be the other option, but it would go stale silently.

The test should use a bumpy triangle grid, so that normals change under a move. It should try three moves: a full translation, a non-uniform scale and one vertex moved alone. Each should run at two zooms, 60 and 8, so that both the per-triangle path and the area path run. Before each move I draw every view so the cache is warm. Then I move, draw, clear the cache, draw again, and require zero pixel differences in all four views. At zoom 60 I also compare against drawing with the cache disabled, allowing for edge ends and depth ties. Vertex marks tie in depth with the edges that meet under them, so I turn `show_vertices` off.

Finally the test checks that the first surface's centre equals the mean of its three corners. Only x and y are checked, to within 1e-5. The benchmark also needs to call `mesh_geometry_hashes`.